The benchmark programs each carry their own copy of the same helpers. Both read the load average from /proc/loadavg, and one of them also has a reproducible hashed white-noise generator. The copies can drift apart and must be fixed in several places. These helpers should be defined once and shared by every benchmark, with no change in behaviour.

Right now this benchmark defines loadAverage and noiseAt in its anonymous namespace. loadAverage reads three fields from /proc/loadavg and returns "unknown" when the first one is empty. noiseAt hashes the sample index with a seed and maps the result to roughly ±0.5. At least one other benchmark has a word-for-word copy of loadAverage. Keeping duplicates like this invites silent divergence, so I'll move both functions into shared headers under a bench namespace. Call sites will pull them in through using-declarations, which means they don't need editing. I'm not making the helpers members of a common base or utility class, because these are standalone programs and a small header is the lightest thing that fits.

The function bodies must move across unchanged. That includes the "unknown" fallback and the exact hash constants, or the noise sequences and reported results will change. Once the helpers are gone, <fstream> is no longer needed here. The new headers need their own includes, probably juce for juce::uint32. A useful check is that noiseAt gives the same values for fixed (t, seed) pairs as it did before the move.